The end-to-end tests that drive the whole program repeat the same setup by hand in every test: install the library, turn off the start tip, and build a local `Program`, sometimes twice when a project is reopened "in a fresh program". That boilerplate drifts between files and makes each test longer than its story. I want these tests, starting with the outside-documents one, to share one common way of getting a running program, closing it, and starting a fresh one. The steps and checks each test makes must stay the same.

Today `LinkedAndEmbeddedDocumentsSurviveSavingAndReopening` is a plain `TEST`. It calls `TestEnvironment::installLibrary()` and writes `SettingKeys::ViewTipAtStart` as false. Inside a scope it creates a `Program`, builds the project with `makeProject`, links the Word file and embeds the text file, saves, and closes. The scope ends, so that program is destroyed. Then the test deletes the text file and builds a second `Program` to reopen the project. The drawing tests and the desktop-window tests repeat the same install, setting and construct pattern. They differ only in details, such as the desktop tests wanting the tip on.

I plan a shared `ProgramTest` fixture that owns the program as a pointer. It installs the library, suppresses the tip and starts the program in `SetUp`. It also offers `install()`, `start()` and `stop()` so a test can control the lifecycle itself. In this file, `using OutsideDocumentsInUse = ProgramTest;` inside the anonymous namespace turns the test into a `TEST_F`. The helpers (`makeProject`, `addDocument`, `expectBothOpen`) keep taking `Program&`, so call sites pass `*program`, and member access becomes `program->`. I prefer this to a free helper that returns a `Program`. A fixture gives one place to tear the program down after a failed assertion, and it lets tests with special needs, like the desktop ones, override `SetUp` to do nothing and call `install()` and `start()` after their own preparation.

The ordering matters. Before, the first program died at the end of the inner block, before `QFile::remove(text)` and before the second program existed. I keep that by calling `stop()` right after the block. Then the program is closed before the embedded source file is deleted, and `start()` gives a genuinely fresh program for the reopen check. The reopen must not be able to reuse anything of the first instance. The deferred-delete flush after `project->Close()` still runs inside the block while the first program is alive, as before.

The drawing test calls `start()` for its reopen without a preceding `stop()`. So `start()` probably has to shut down any running program before creating the next one. I need to confirm the fixture does that, or that test needs a `stop()` too. The fixture's teardown must also cope with a program that was stopped, or never started. The includes change accordingly: `Program.h`, `core/Settings.h` and `support/TestEnvironment.h` go away here, with `ProgramTest.h` in their place, assuming `NodeRec.h` and the navigator headers still supply everything else.

No new assertions are needed. The test should still show that the Word document is handed to the opener and the embedded memo reads 第一次工地会议, both before saving and after reopening in a new program once the source text file is gone. Both projects must still close with 1. If this passes under the fixture exactly as it did standalone, the lifecycle helpers preserve the behaviour.